After the search dialog closes, the main window learns which entry was picked only by reading the options object, where the dialog is assumed to have written it. The search should hand back the picked entry and its date directly, so the window jumps there without that hidden coupling.

Today acliFindDBExecute resets optionen->setSuchIndex(0). It then runs ZeigeSuchen, a plain void callback. Afterwards it reads optionen->SuchIndex() and SuchDatum() to move dzfal_ to the chosen date. This relies on the dialog side-writing into the options object. I want the callback itself to return the result, so ZeigeSuchen becomes a std::function returning a small struct of index and date. The command captures that struct and uses it in MitDialog's second step. The existing "index <= 0 means nothing picked" rule still applies. If ZeigeSuchen is unset, the struct stays at its default of 0, so nothing happens.

Every place that assigns ZeigeSuchen has to change. The program's wiring should return d->SuchIndex() and d->SuchDatum() after exec. The interactive measuring harness passes ZeigeSuchen around as a void callback, so it probably needs its own void hook that the returning wrapper calls. In this test, the shared lambda for both buttons no longer fits both signatures. I'm keeping it as a void lambda, assigning it straight to ZeigeKontakte, and wrapping it for ZeigeSuchen so it returns an empty result. The test still pins down that the store is idle during the dialog and that the status afterwards is as expected.